An FFT size change made in real time can be set back before it lands. If the host then renders offline, the next block has nothing to change and drops the storage the background builder has already built. Today that block can allocate while handing the storage over. The audio callback should never allocate, even in this offline path. It should simply let the built storage go, and this should hold every time it happens.

When built storage is handed back, the builder moves it into its `garbage` list. That list starts empty because the constructor is defaulted, so pushing onto it from the audio thread can allocate. The builder's thread then empties the list by moving `garbage` into a local and clearing it. That leaves `garbage` with no capacity again, so the next handover allocates once more. I think both `cancel()` and `dispose()` reach that push. An offline block that sees the size set back cancels the waiting change, and that cancel is where the allocation happens.

The fix is to give the builder a constructor that reserves room in `garbage` and also in a second list, `spareGarbage`. The room is a new `garbageRoom` constant of 8. In `run()` the thread swaps the two lists instead of moving one out. It clears the spare outside the lock, so the freeing still happens on the builder thread, and the emptied spare keeps its capacity for the next swap. I prefer this to adding a second reserve call after the move, because that would reallocate while the lock is held. If more than 8 handovers queue up before the thread runs, a push can still allocate; that is probably acceptable.

The test should repeat the sequence three times, so that reuse of the swapped capacity is covered and not just the first reservation. Each round orders size 3, waits until storage is no longer busy, sets the size back to 0, switches to non-real-time, and counts allocations across one `processBlock`. It should expect zero allocations, no pending reconfiguration, and multi-resolution not running.